The portable settings store reads its .ini file through a new line reader that leaves the UTF-16 byte-order mark at the front of the decoded text. Nothing checks that this mark never leaks into the first entry's name, or that line ends of LF alone and CR alone are taken as line ends. This matters most for big-endian files and hand-edited files. Add a test that pins this down for a big-endian file, including the clean UTF-16 rewrite of it.

Decoding has changed. DecodeUtf16 no longer erases the byte-order mark, because dropping it would move the whole text. Decode now reports a start position of 1 for UTF-16, and LoadIniEntries reads the text together with that start. If a caller forgot the start, the first line would begin with U+FEFF, and a lookup of its name would miss. A big-endian file is the sharper case, because the mark is recognised from the bytes before every unit gets swapped, and it must still be skipped. The line splitting has been rewritten as well. CountLineFeeds counts only LF as a sizing hint, so lines ended by CR alone must still be split by the parser.

I'll write a test that builds a big-endian file by hand: FE FF, then each unit high byte first. It has three lines ended by LF, CR, and CR LF, and the first line is the one read back, so a leaked mark would make ReadText of B fail. After FreshStore, the saved bytes should be the globals plus the three entries sorted by name (A, B, C), each ending in CR LF and written as little-endian UTF-16. Ending C with CR LF also shows that a CR LF counts as one line end, with no stray empty line.